The test download agent logs AddTask strings with every character outside printable ASCII, and the double quote, written as a \uXXXX escape. That makes a URL such as one with "café" unreadable in the log and in test expectations. The log should record strings as UTF-8 text between quotes, with a null string still written as null. Expectations in the download tests need to match.

Today Quoted walks the BSTR one UTF-16 unit at a time. It copies printable ASCII as is and snprintf's anything below 0x20, anything at or above 0x7f, and the double quote into \u%04x. The log then reads like a JSON fragment rather than the text the host passed in. A test for a code page 1252 address has to spell é as \u00e9. I'd rather the log carry the real characters, so expectations can be written the way the URL looks. Converting the whole BSTR with WideCharToMultiByte to CP_UTF8 does this in one call. Sizing the buffer at three bytes per UTF-16 unit covers the worst case, since a unit outside a surrogate pair needs at most three UTF-8 bytes and a pair needs four for two units. I then resize to the returned length. That also drops the need for cstdio.

The trade-off is that quotes, tabs and control characters inside a string are no longer escaped. A URL containing a tab could blur the field boundaries. The test URLs probably never have one, but that is worth a look. A null BSTR still logs as null. The click test for a download on a thread without COM should expect the é of caf\xe9 as the two UTF-8 bytes C3 A9.